Packing a folder into a zip compresses every file on one thread. On a many-core machine, large directories take far longer than they need to. I want directory packing to use several threads when the host asks for them, with one value meaning "as many as the machine has". The archive must still come out byte for byte the same, with the same progress and messages in the same order. A stop request should also be honoured quickly, including during the file walk.

Right now ZipDirectory opens an AllocationScope first so that each entry's Deflate state comes from blocks the operation keeps. It walks the tree with CollectFilteredFiles and then calls PackItems with a PackSettings holding only the level and the trimmed password. Each file is deflated on the calling thread in 16 KiB blocks. PackItems is going to hand chunks to a compression pool, and several worker threads would share that per-operation allocator. So I'm dropping AllocationScope here, and the OperationMemory include with it, rather than trying to make it thread-aware. ZipFiles and UnzipFile get the same removal so nothing depends on that scope any more.

PackSettings gains a thread count, which I fill through PackingThreads(state.threads). A request of 0 means the processor count, and the result is clamped to at least 1 and at most kMaxPackingThreads. With 1, no thread starts and the caller compresses each chunk itself. AddListedFile passes 1 explicitly, because it now goes through PackItems with a single item. The walk can be long on big trees, so I also set guards.stop to &state.stop. I still need to check that CollectFilteredFiles actually reads it. Tests should check that the archives are identical for 1 thread versus many, that 0 resolves to the core count within the cap, and that a stop during the walk or mid-entry leaves a complete, readable archive.